The serial layer is hard-wired to one line setting. The old comm class takes its settings as a text string such as "115200,q,8,1", and it is unclear whether a bad string is refused or just ignored. Nothing pins down what the device actually ends up with after it is opened. We want the keypad's usual line (115200 baud, 8 data bits, no parity, 1 stop bit, no flow control) by default, and any other line settable when the port is made. We also want a test that checks, on a real pseudo-terminal, that the device reports the line as configured.

Today the port tests drive CMSComm through SetSettings with a settings string, plus Output, Input and PortOpen. The closed-port test even expects SetSettings("115200,q,8,1") to return 0, which only proves that the call is ignored on a closed port. Nothing checks what termios holds once the port is actually open. The new CSerialPort takes a LineConfig at construction. That is a plain struct whose defaults are the keypad's line, and it is applied through QSerialPort setters for baud, parity, data bits, stop bits and flow. Compared with keeping a string parser, this leaves no format to mistype. It also makes the default the only thing most callers need to think about.

The existing tests move to the new names. Write replaces Output, Read replaces Input and IsOpen replaces PortOpen. The closed-port test loses the settings-string check, because there is no string any more, but it still asserts that SetBreak, Write and Read are harmless before an open. The includes follow the new layout: serial/serial_port.h, serial/network/network_port.h and session/port_binding.h. Other tests that opened a CMSComm by hand, such as the port recovery one, switch to Open(device, reason) and Close().

The new test opens a CSerialPort on a PtyPair twice, once with a default LineConfig and once with a LineConfig set to 9600 baud, two stop bits and hardware flow. Each time it opens the device a second time and reads termios back. It checks the output speed (B115200 or B9600), CSTOPB and CRTSCTS. A pseudo-terminal keeps 8 data bits and no parity whatever it is told, so checking those would prove nothing. I say so in the test's comment rather than assert values that cannot fail.

The edge cases are about the second descriptor. It has to be opened with O_NOCTTY so the test process does not take the pty as its controlling terminal. It also has to be closed before the expectations run, so a failing EXPECT cannot leak it. The assertion on Open prints the reason, so a permission or lock failure explains itself. The device's flock applies only to the loader's own descriptor, and a plain open for reading back the attributes does not take that lock, so it should still go through.